The enlarged bitmap font currently keeps only the one scaled strike and drops all the others. When a font engine loads that file for a different pixel size, it finds no strike of its own. The wanted outcome is that the enlarged strike comes first and every original strike stays usable.

Today withEnlargedStrike finds the EBLC strike record whose line height equals linePixels with 1 bit per pixel. It builds a fresh EBDT that starts at version 0x00020000 and holds only the scaled pictures. It then writes an EBLC with a strike count of one and an index-subtable-array offset of 8 + 48. Because of that, every other size disappears from the file. That is the problem when an engine takes the same file for another size. Qt looks at the first strike for the one size it registers, so the new strike has to be record 0. The old strikes can follow it unchanged in meaning.

I'll start the new EBDT as a copy of the old data table, so the old offsets stay valid, and append the new pictures after it. In EBLC each old record's index-subtable-array offset grows by one 48-byte record, and everything past the old records is copied as it is. This only works if the recorded table lengths fit in the file and the EBLC is big enough for all its records. If either check fails, I return the font unchanged. The new strike's array offset becomes locationLength + 48. A test should check that the enlarged strike is first and that the original strikes still resolve to their original glyphs.